When a key tip runs a button in the minimised ribbon's floating pop-up, the pop-up normally closes afterwards. If that command frees its own group, and the toolbar or its clone with it, the pop-up stays open. It should close after this command as it does after any other.

In RunKeyTipButton, after the button is clicked or dropped down, the code returns at once if `self` is gone. Only when the toolbar survives does it read KeyTipPage() and call HideFloatingRibbon() on a page that is InFloatingRibbon() and the button is not compact. A command that destroys the group takes the toolbar with it, and then nothing ever hides the floating ribbon. KeyTipPage() can't be asked after the click either, because it is a member of the freed toolbar.

So before the click I read the page into `floating`, keeping it only for a non-compact button whose page is floating. I guard it with a TDestroyWatch on it as a TComponent. If `self` has gone afterwards, I hide it only if that watch says it survived and it is still InFloatingRibbon(). The page may have been freed too, or the command may already have closed the pop-up. The surviving-toolbar path stays as it is. A test should run a pop-up key tip whose command frees its group and check that the pop-up closes. It should also cover a command that frees the whole page, which must not crash.